A silence written in a sound expression with a huge length, such as [4294967296], is not rejected with a clear message. It should be refused, pointing at its column, with an error saying the length falls outside the range a silence can have in milliseconds.

The evaluation tool already refuses bad expressions with an "at column N" message, covering invalid tokens inside brackets and unbalanced parentheses. A bracketed silence length beyond what a signed 32-bit millisecond count holds probably wraps or overflows somewhere in parsing, because nothing checks the number's range before it becomes a duration. The likely cause is the conversion from the lexed digits to the silence value. I want the parser to check the number against 0 to 2147483647 when it builds the silence and to report the problem through the same error path as other refusals. That keeps the column reporting consistent, and I prefer it to silently clamping.

The error should point at column 12, the closing bracket, and repeat the number as written. I add that exact text to the refusals table in the EvalTool test so both the column and the message wording are pinned. I still need to look at how the lexer holds the digits so 4294967296 itself does not overflow before the check runs.